Filling the searchable dropdown with a large product catalogue builds every row on the user interface thread, which freezes the screen. Each refill also wipes what the cashier is typing. Rows should be built off the UI thread, and a refresh should keep the typed text and filtering.

Today setEntries both builds the QStandardItem rows and installs them. It blocks signals, clears the combo, appends all rows as one column, then resets the current index, empties the line edit and clears the TurkishFilter needle. For a big catalogue the row building is the expensive part, and it all runs on the UI thread. Because the catalogue is now refreshed repeatedly (local copy, then server, then later updates), clearing the typed text on each refresh would also disrupt the user. I split it: a static makeItems that touches no widget and can run under QtConcurrent, and a setItems that only swaps the rows in. setEntries stays, built on makeItems, so existing callers keep the reset behaviour.

setItems takes ownership of the rows. If the model is not a QStandardItemModel or the list is empty, it deletes them rather than leaking. It remembers the typed text, the cursor position and whether the completer popup was open. After the swap it restores the text and cursor, re-applies the needle, and reopens the popup only when it was open, the text is non-empty and the filter has rows. The choice is cleared with setCurrentIndex(-1). Callers awaiting the worker must delete the rows themselves if the widget dies meanwhile. Tests should check that typed text and cursor survive setItems, that selectedData becomes invalid, and that an empty list is handled without a leak.